A document save whose file name (the name plus its extension) is longer than the file system accepts should be refused up front, with the same "Cannot write file …" wording the atomic writer would have produced. The host should not attempt the write and only then fail. Today that message text exists only inside the writer's failure path, so other code cannot reproduce it.

Today TAtomicFileWriter::Fail closes and unlinks the temporary file and then throws EFileError. It builds its message inline as "Cannot write file \"" + path_ + "\". " + error, so that wording lives only there. The host is gaining a pre-check for overlong document file names. That refusal should read exactly like the one the save would end in, so the text has to be available on its own, without a writer or an exception. I am pulling the formatting out into a free function, CannotWriteFileText(path, error). It takes string_views so callers holding views or slices of a name don't have to allocate, and I am declaring it in the header next to WriteFileAtomic. I am not exposing Fail or throwing a dummy EFileError and catching it, because that would be clumsy and would drag in the temp-file cleanup.

Fail keeps its behaviour: it does the same cleanup and throws the same text. A test should pin the exact string, the quotes around the path and the ". " before the reason, both from Fail and from the new function, so the two cannot drift apart. It should also check that an empty error still leaves the trailing ". ".